Search hits in a book list without the contents section they fall in, so a hit can't be headed by its chapter. The hits carry text offsets, but nothing gives a contents fragment's element an offset to compare them with. Each wanted element's start offset is needed, computed cheaply even when a document holds a thousand anchored entries.

The header already maps between a text offset and an `InkPlace`. Nothing says where an element starts in text-offset terms, and that is what I need to compare a fragment id's position with a hit's offset. Calling `TextOffsetOf` once per anchor would walk the tree again for every id, and a dictionary with a thousand entries in one document would pay that many walks. So I take a span of `NodeIndex` and return a vector of offsets in the same order. I sort indices by node, then advance a single cursor, summing the characters of non-element nodes before each target. Each element's offset is all the text before it, so any text inside it comes at or after that offset.

Edge cases: `kNoNode` yields 0, duplicates and out-of-order requests must work, an empty span gives an empty vector, and multibyte text counts characters, not bytes. The test should pin all of these down on one small tree. `BookSearch` then gets per-document anchor ids and fills `anchorOffsets` only for documents that have hits.